When a dropped connection cuts an import short, the tests can only see the file end with a vague "was not imported" report. The import now lists the rows it did not load, so the tests need to capture those rows through the shared fixture. They can then check exactly which lines went unsent and how many rows reached the table.

Right now ImportFixture::run builds an ImportRun from context() alone, so a test has no way to hand the run anything that collects rejected rows. ImportRun now takes runner options, including a RejectedRows sink. I'm giving the fixture a runner member and passing it through in run(). Tests that build ImportRun themselves, like the dropped-connection test, pass RunnerOptions directly. The other members of RunnerOptions still need a look. I'm leaving them at their defaults here.

For the sink, I'm adding a ListedRows recorder that stores each entry as path, line, reason and text joined with '|'. A whole-file rejection goes through the same path as a row with line 0 and empty text. lines() pulls out the second field of each entry so a test can check the first and last line numbers. If the reason or text contains '|', it will shift fields after the line, but the line field itself stays intact.

The tests should pin down a few things. The report gives the loaded count and says the first unsent line is loaded + 2, because line 1 holds the column name. The table holds exactly that many rows. The listed entries number 200 minus loaded and run through line 201.